A stop signal (SIGTERM, SIGINT or SIGHUP) does not reach a mail send that is under way. It should: the SMTP session should break off before the message goes, and the failure should name the signal rather than look like a server error. This lets an interrupted run end promptly and report clearly why it stopped.

The SMTP transport test already walks a table of failure cases. Each case tweaks the MailSettings, sends, and checks three things: the error number, the description, and that the server received nothing new. A stop request is a process-wide condition rather than a setting, but the case's change hook can still raise it by calling requestStop(SIGTERM) and ignoring the settings. The transport header now promises that a stop aborts the session within about a second, with a result that names the signal ("Corrida detenida por la señal SIGTERM"). So that is the description the new case expects, along with number 42. The existing "received().size() before" check then confirms the message did not go out.

The stop request persists, so the case must not leak it into the cases after it or into later tests. I wrap each iteration in an onScopeExit guard that calls withdrawStopRequest(). It sits inside the loop, after SCOPED_TRACE, so it runs even when an assertion ends the iteration early. The new behaviour needs the stop_request.h and scope_guard.h includes. The abort itself lives in the transport, which I still need to look over.